The end-to-end test helpers are awkward to use. Every order check makes the caller split the screen into lines first, and every occurrence count has to reach into the raw output by hand. Assertions on saved models cannot easily say where the discs, bearings, pedestals and added weights ended up. Tests should be able to pass the session straight to the order check, count text in a session briefly, and compare a saved model's station layout as one readable string. Shorter test bodies are easier to review.

At present `InOrder` takes a vector of screen lines, so each caller writes `InOrder(ScreenLines(s), ...)`. It walks that vector with `FindLine`, which starts searching from an index and compares each line to the right-trimmed expectation. `CountLines` counts exact line matches, and tests count substrings with `CountOccurrences(s.out, ...)`. With `InOrder` taking the `Session` itself, splitting into lines happens in one place. `FindLine` and `CountLines` then have no job in this file. Some callers still need a look: at least one menu test calls `FindLine` directly, and that test is being rewritten alongside.

I'm folding the search into `InOrder` as a single forward scan with a `size_t` cursor. The loop advances past lines that don't match. `if (at++ == lines.size())` both detects that nothing matched and steps past the matched line, so the next expectation can't match the same line again. That keeps the old `k + 1` behaviour, so repeated expectations like the doubled "Change Number of Discs" prompt still need two distinct lines. Right-trimming only the expected text matches what `FindLine` did. A one-line `Count(s, text)` wrapper over `CountOccurrences` keeps the count assertions short.

For saved models I add `Stations`, which joins `dsta`, `bsta`, `psta` and `wsta` into a string like "2|1 3|3|2". Inside a table the values are separated by spaces, and the tables are separated by `|`. An empty table yields an empty field. `pop_back` is safe because four separators are always appended. One string compares in a single `EXPECT_EQ` and prints readably on failure. Tests should show that an out-of-order or missing line fails with its text named, and that a repeated expectation needs repeated lines.